The Zelle and Zug types live in the rule-of-thumb header, so any code that only wants to talk about a cell or a move has to pull in the whole rule-of-thumb interface. These basic types should be available on their own, independent of the advisor's heuristics.

Today the faustregel header defines Zelle, a row and column with defaulted equality, and Zug, a first cell plus an optional second. Next to them sit Erlaubte_Steine and the rule of thumb. Those are vocabulary types for the engine, and tying them to the heuristic header couples unrelated code. I am moving both structs unchanged into their own engine header and including that here. Existing users of faustregel.h then still see Zelle and Zug without any edit. The <optional> include goes with them, since nothing left in this header uses std::optional.

Anything that used Erlaubte_Steine or Zelle only through a transitive include probably needs a look. The keyboard handler, for instance, now includes faustregel.h directly. Its Home, End and N handling moves into its own method, Zu_freier_Zelle, with unchanged behaviour. For tests, it is enough that everything still compiles and that Zug equality and Erlaubte_Steine results stay the same.